The start-up tests assemble their own application object in every case. Each case builds an App, builds a fake UI, wires them together, and points the config folder at a fresh directory through a private helper. The window tests do the same setup in their own way, and the App header is moving to a new location, so these copies are drifting apart. I want the start-up tests to get their application, fake UI and fresh config folder from the same shared test setup the window tests use. Each case must still start clean, with no lock, window or messages left over from an earlier case.

Right now each start-up case declares `App app; FakeUiServices fake; app.SetUi(&fake);` on the stack and checks `fake.messages`. A file-local `FreshConfigFolder(const char*)` builds a folder under `TestEnv::Root()`, empties it, creates it again and sets `XDG_CONFIG_HOME`. The window tests, such as the time-stamping registration test, carry their own copy of that boilerplate: `m_app`, `m_ui`, DbPassword, line-ending constants and temporary base folders. Both sets of tests now build on a shared fixture, and the start-up test should use it too instead of keeping a third variant.

The fixture's `newApp()` isolates the environment, replaces `m_ui` with a fresh `FakeUiServices`, creates `m_app`, installs `MainWindow::OpenFor` as the main window opener and attaches the fake UI. That opener step matters here. With App moving to `app/App.h`, opening the window probably goes through an opener that has to be set. A bare `App` built the old way might then never produce `MainWin`, and `lockOfACrashedRunDoesNotBlock` and `failedSaveIsShownAndStartupGoesOn` both check `MainWin`. Using the fixture means the start-up test builds App exactly as the window tests do. So I inherit privately from the fixture, replace each three-line setup with `App& app = newApp();`, and swap `fake.messages` for `m_ui.messages`. `FreshConfigFolder` goes away in favour of `freshConfigFolder(QString)`, which roots the folder at the path returned by `TestEnv::Isolate()`.

The main behavioural difference is lifetime. A stack App died at the end of its case, releasing its lock file, its window and its preference object. The fixture's `m_app` lives on until something resets it. Left alone, one case's lock would still be held when the next case opens, which would spoil `lockOfACrashedRunDoesNotBlock` and the second-start checks. So I add a `cleanup()` slot that calls `m_app.reset()`. That gives back per-case teardown, and it also runs after each row of the data-driven cases, `malformedPreferences` and `undecipherableKey`. Resetting in `cleanup` also means App is destroyed while `m_ui` is still alive, so App never holds a dangling UI pointer. Because `newApp()` reassigns `m_ui`, messages from one case cannot leak into the next.

There is one ordering detail I still need to check. The cases call `freshConfigFolder` first and `newApp()` second, and `newApp()` calls `TestEnv::Isolate()` again. If `Isolate` resets `XDG_CONFIG_HOME`, the fresh folder would be lost before App reads its preferences. I need to confirm that `Isolate` only returns and prepares the root without touching that variable. The `firstStart` checks on the config folder's contents and the `secondStart` check that the folder stays empty would catch it if it does.

`initTestCase` still calls `TestEnv::Isolate()`, and the helpers `RunProgram` and `OpeningQuitsTheLoop` stay as they are. The include moves from `core/App.h` to `app/App.h`, and the fixture header is added. The `QDir` and `QFile` uses that remain, such as `PrefPath` handling and the crashed-run lock, still need their headers.

The tests should keep pinning down exactly what they do today. A first start shows no messages and the expected splash text. A second start creates nothing and shows nothing. A stale lock from a crashed run does not block opening. Malformed preferences, an undecipherable key and a failing partner table each produce one specific message and no window. A failed save is reported once, and shutdown runs only once. If all of these pass unchanged under the fixture, the refactor kept behaviour, including per-case isolation.